In a multi-file run, names are always taken on a dedicated thread, even when they come from a directory walk and are all available at once. That thread only pays off for standard input, where each name should be reported as soon as a producer writes it. For a walk, the worker threads should take names themselves when they need them.

Today the header describes one thread that takes the names as they come, whether from standard input or from the walk. Every multi-file run pays for that extra thread and its handoffs. For standard input this is worth it: the producer may stall, and a blocked `next_task` must not hold up the workers or the output. A walk never waits, so the thread buys nothing. I want the caller to say which case it is. I'm adding `names_may_wait` to `parallel_run`, defaulting to true so that existing users keep the separate thread. The caller sets it from whether the input mode is standard input.

Internally, when names are taken inline, only one thread may take them at a time. It takes a few at once while there is room and stops when the names run out or the run is stopping. I keep the separate thread for the waiting case and don't take standard input inline, because a worker blocked in `next_task` would delay the in-order output. The comment at the top of the file has to change to match. Tests should pin down three things. A walk keeps input order. An empty walk finishes. Standard input still reports each name as it arrives.